A series run can grow while it is being read: a refresh may take in a new file of the series, which rebuilds the run's list of pieces. Today every query — summaries, level spans, gaps, markers, digital events, scan reads — gets its own full copy of that list each time it asks, which is wasteful for long series queried often. Queries should keep working on one consistent view of the pieces even when a refresh happens mid-query, without copying the whole list per call. After a refresh, reads must also see the new file's scans as part of the run.

Right now `pieces()` calls `sync()`, takes `mutex_`, and returns `pieces_` as a `std::vector<Piece>` by value. Each caller then iterates its private copy, either through `overlapping(pieces(), ...)`, a range-for over `pieces()`, or by keeping it in a local `ps`. That copy is how callers are protected from a refresh: `sync()` fills `pieces_` in place via `st_->piecesOf(number_, pieces_, missing_)` when the generation moves, and nobody is holding a reference into it. The cost is that every query copies every `Piece`, including the `info` and `totals` each piece carries, even when all it needs is one or two pieces from `overlapping`.

I plan to make the list an immutable snapshot held by a shared pointer, `Pieces = std::shared_ptr<const std::vector<Piece>>`. `sync()` builds a fresh vector under the state lock, publishes it by assigning `pieces_`, and then computes `info_` and `widths_` from that same local vector. `pieces()` returns the pointer, so a caller pays for one reference-count increment and keeps the vector alive for as long as it iterates. A later refresh swaps in a new vector and leaves the old one alone. Another option is to hold `mutex_` for the whole traversal, but the callbacks open runs and read files, and `sums` calls `info()` while it runs, so holding the lock that long invites contention and re-entrancy trouble. Copy-on-refresh avoids both.

In this file every use changes in the same way. Each function binds `const Pieces ps = pieces();` and passes `*ps` to `overlapping` or range-fors over `*ps`. That covers `summarise`, `levelSpans`, `gaps`, `markers`, `digital` and `digitalThinned`, with `sums`, `forEachScan` and `readScans` handled alongside. The binding has to be a named local. If I wrote `overlapping(*pieces(), ...)` the temporary would survive the full expression, which happens to be enough, but a named local reads clearer and keeps range-for over `*pieces()` from dangling. `overlapping` keeps its `const std::vector<Piece>&` signature. `pieces_` starts out as an empty shared vector, so a dereference before the first sync is never null.

Edge cases: when the run has no pieces, the loops over the empty vector do nothing, as they did before. `sync()` now checks `ps->empty()` before reading `front()` and `back()`. The piece list and the info derived from it come from the same vector, so they cannot drift apart. Callers that also ask `info()` during a traversal may see a newer generation than their snapshot, the same as with the old copies.

For the test, I'd write a series, hide its third file, open the run, and confirm the scan count and that `refresh()` reports no change. Then I restore the file and check that `refresh()` returns true, the scan count and `info().blocks` grow, and `forEachScan` near the end returns the new file's codes.